The frame tests drive commands by calling the application's dispatch directly, so a command that a user could never reach from its menu item, button or key still runs, and a test can pass while the command is actually disabled. The tests also carry their own copies of small file helpers and reset the build settings by hand in setup and teardown, as other test files do. Tests should run commands only the way a user can, fail clearly when a command is disabled, and share the common test support instead of keeping duplicates.

Right now FrameTest's openJava and newJava call app->dispatch(cmd::FileOpenJava) and app->dispatch(cmd::FileNewJava) with no regard for whether the command is enabled. dispatch does not care about enablement from the test's point of view, so a regression that greys out File > Open or File > New would go unnoticed. I want a trigger(id) helper that checks app->state(id).enabled first. If the command is disabled, it records a non-fatal ADD_FAILURE naming the command and does not run it, the way a user would simply not be able to click it. Some tests really do need to show that a disabled command is a no-op when reached some other way, so I'm also adding triggerExpectingDisabled. It EXPECT_FALSEs on enabled and then dispatches anyway.

For failure messages a bare integer id is useless. commandName returns the id plus the QAction's text when app->action(id) exists, and guards against a null action so that a command with no action still prints. I chose ADD_FAILURE over ASSERT because these helpers are called from helpers like openJava, which return values, where a fatal assertion would only abort the helper. A non-fatal failure keeps the test running and reports clearly. The existing isEnabled helper calls updateCommandStates before reading the action, while trigger reads state(id) directly. Whether state needs that refresh first probably still needs a look.

Alongside this, the file helpers move into a shared support header that the other test files are also switching to. writeFile stays as a thin wrapper that resolves the name against the temp dir and forwards to ::writeFile. The local readFile goes, since the shared one covers it. The resetBuildSettings calls in SetUp and TearDown also go. Other suites are dropping theirs too, which suggests each test now starts from fresh build settings some other way, though I should confirm the shared support does that. Tests should pin down that open and new succeed through trigger and that disabled commands surface as readable failures.